The pack and extract commands call POSIX headers and functions directly (stat, open, fnmatch, isatty, read). Because of this the tool cannot build on platforms without them, such as Windows. The same behaviour should compile there, while POSIX builds keep working exactly as they do now.

In this file, pack_parse_image_arg decides whether a "path=name" operand should be split. If the whole operand exists on disk, it is kept as a path. Otherwise it is split at the last '='. The existence test is a bare stat call, so the file pulls in sys/stat.h only for that check. Since the goal is a portable build, I want the OS-specific calls to sit behind the pack and app platform headers. The code should then ask a plain question, pack_path_exists, and not touch struct stat. The other files get the same treatment: wildcard matching and the terminal check move behind app helpers, and the image file opener uses a pack_file and a file kind in place of fd and fstat. pack_same_file leaves that file and probably moves into the platform layer too.

The behaviour should stay the same. Any existing entry, including a directory or a FIFO, still counts as existing, and a path that fails to stat still falls through to the split. Tests should cover three cases: an operand with no '=' stays whole, an existing file whose name contains '=' stays whole, and a non-existent "a=b" splits into "a" and "b".